The system-information text's program-file section shows "EXE time stamp", "EXE size" and "EXE version" with empty values outside the development environment. The name is formed the old way, upper case with ".exe" added, and no such file exists on Linux. The lines should report the real program that is running: its modification time, its size in bytes, and its version if it has one. The shown name should stay as it is now.

Today the section builds `program` from `App().Path`, `EXEName` and ".exe", upper-cased, and uses it both for the "EXE name" row and as the file passed to `FileDateTime`, `FileLen` and `pfFileVersion`. On Linux that path is never a real file. As the current comment says, the three rows after the name keep their labels and get empty values. So the report says nothing useful about the binary. I want to keep the name row exactly as the original formed it, because existing expectations depend on that text. The three file rows should read a different path. I could try stripping ".exe" and undoing the upper case, but that guesses at a name and breaks when `App().Path` points nowhere. "/proc/self/exe" is the kernel's link to the running image, so it works wherever the host says the program lives. It also still describes the running program if the file on disk was replaced after start.

The version row will usually stay empty, because an ELF file has no version resource. Nothing changes inside the development environment, since the early return happens first. The known-machine test currently expects empty rows. It needs to compute the expected values from a stat of /proc/self/exe, formatted in US short date and long time, under a fixed US locale. A new test should loop over a real folder and a nonexistent folder. In both cases the name row must follow the folder while the three file rows match the running executable.